When the running part's data file cannot be written because its side file's name is already taken by something that is not the program's own, the user only gets a generic saving failure. It should say what is in the way and which file is affected, say so once for each blocker, and keep trying.

Today, when the queued grow of the part file comes back Failed, GrowPartFile calls PartFileFailed. That puts the file on a retry timer and reports the failure through ReportPartFileFailure with RowSavingFailed and the raw error. A write that fails because the side file's name is held by something foreign is lumped in with this. The save queue will now return TGrowResult::SideFileBlocked, with the error string being the side file's path, so the session needs a handler of its own. I am declaring SideFileBlocked(name, blocker) and adding a string member FSideFileBlocker that remembers the blocker last reported.

The handler sets FPartFile to None, so the file is written whole at the next tick, which avoids the side file's name, and this repeats at every write. It must not use the retry backoff. To keep it from flooding the user, it returns early when the blocker equals FSideFileBlocker. Otherwise it fills $1 (the blocker) and $2 (the file name) in RowSideFileBlocked, logs the text with AddProtocolLine and shows it with ShowFileNotice. Tests should pin down that the notice appears once for a given blocker, again for a different one, and that both placeholders get replaced.